A node takes sync partners and ping senders whose peer names lead to addresses it should never send to. The sender check looks only at the peer name for the stream's own address family, but a partner is later reached through its other peer name as well. A bad address in that second name therefore gets into the partnership and the routing table. A sync from such a node should be answered 403 and counted in the mesh statistics. A ping from it should still get 200, but its sender must stay out of the table. This should be pinned down by a mesh sync test.

Today `checkPeerName` decodes one peer name and classifies its agent and outer addresses. It passes an address that is public, or private on one of our own networks, and it lets everything through when `fs/allow_private_xhost` is 1. On the sync and ping paths the sender is bound by the peer name of the stream's family only. A node can send a clean IPv4 name and an IPv6 name, or the reverse, that leads to loopback or a foreign private range. We then partner with it and try to reach it there too. The cause is that the check works per name, while the decision to accept belongs to the whole node.

So I check the node, not the name. The new `checkNodeAddresses` runs `checkPeerName` on `ipv4PeerName`, and also on `ipv6PeerName` when that is present. It returns the first refusal code. Placing the check where the table accepts nodes covers pings, sync partners and tracker answers with one rule. The mesh sync handler also checks the node before it builds a partner. A refusal there answers 403 and bumps a new `Stat::Mesh::addressRefusals` counter, beside `noResPeers` and `conRefusePeers`. A refused ping still answers 200, because a ping is not a request for service, but it does not put its sender in the table. The alternative the code suggests is to add a second name check at each call site. That would miss tracker answers and would drift.

There are edge cases. A node whose own outer address is loopback talks to loopback peers, so the rule takes the node's own identity from `kMyself` or `kMyself6`, according to the address family. The per-address decision moves into `net::peerAddressRefused`. A missing IPv6 name is fine. A name that does not decode is refused with "no peer name". The return code keeps the classifier's code when that is above 1, and otherwise returns 6, so that a refusal is never 0. These refusals can come often from the network, so the log drops from warn to info.

Other places change as well. The table insert counts `refusedAddressNames`. The locate answer reports `refusedAddress` and keeps refused nodes out of the table and out of `Haystack::sLocatePeers`. A shared test support header supplies the address cases and builds node names from them, so the table, locate and mesh tests all run the same matrix.

In the mesh test I loop over every case, within the node's own networks. For each one I build a node, set `gSender` to its IPv4 name, and start a depositor partnership from a fresh asker toward A. A kept case must become a depositor partner on the served side. A refused case must leave the asker with no partners and the served side with no neighbor. `addressRefusals` must match the running count after every case. Between cases I delete the asker, wait until the served partners drain, and clear the blocklist, the table entry and `alive`. Then the same node pings. The status must be 200 either way, and `alive` holds the node only when the case is kept. At the end I restore `gSender` to B's name.